Includes of the shared app, archive and filesystem headers in the qpxtool verify command, and in the other sources that use them, are written relative to src/. The tools/ headers are written from the repository root. Make all includes root-relative so a single include root builds everything consistently.

The verify command pulls in PatchPayload, Alternatives, RunMessages, Verdict, ArchiveIndexEntry, ResourceArchive and TransferBuffer with paths like "app/run/Verdict.h". Those paths resolve only when src/ is on the include path. The same file names its tool headers as "tools/qpxtool/...", which resolves from the repository root. The two styles depend on two different include roots, which is fragile and makes it unclear which header a path refers to. I'll prefix each shared header with "src/" so every include resolves from the root. Adding src/ as a second search root would be the alternative, but it keeps the ambiguity.

This is not a change local to one file. PatchRunner, Alternatives.cpp, the fuzz harness, other qpxtool commands and the test sources all need the same rewrite. Any header under src/ that includes siblings probably needs it too. The build's include directories then need a look to check that src/ can be dropped. The test that matters is a clean build of the app, the tool and the fuzz targets with only the root on the include path. No behaviour changes.